Several velor-flash subcommands read option values by hand, so the "needs a value" check and its message get repeated in each parser. Rewriting a progress line in place also has its terminal escape written out separately in each place. I want one shared behaviour for each of these, so that every subcommand reports a missing option value the same way and redraws lines the same way.

Right now ParseDeviceOptions checks for a missing value inline. It tests whether i + 1 >= args.size() or whether args[i + 1] is empty, sets error to "option '<name>' needs a value", and otherwise takes args[++i]. Other parsers probably copy the same test, and any one copy can drift in its bounds or its wording. I'm declaring TakeOptionValue in the shared subcommand header. It takes args, i by reference and error. It returns a pointer to the value and moves i onto it, or it returns nullptr with error set. I chose a pointer over std::optional<std::string> so the value isn't copied and the caller can simply test for null. I'm adding <cstddef> for std::size_t.

The definition needs to keep the old checks and the old message exactly. That covers the case where the option is the last argument and the case where its value is an empty string. A test should cover both of those and check that i lands on the value. The other parsers still need a look so they can switch to the helper. kRewriteLine, defined as "\r\033[K", goes in the same header so that progress output shares one carriage-return-and-erase sequence. The places that write that sequence themselves probably need to change to use it.